When a picture is loading tiles, the waiting loop in TiledPicture::loadSome holds off drawing until every pending read has finished or the timeout runs out. Tiles that are already read wait to be shown while other reads run on, and loading can stall. Drawing should resume as soon as any read completes.

Today loadSome returns false at once if wait is false or there are no pending reads. Otherwise it sleeps in 1 ms steps until readsPending reaches zero or kReadsWait has passed. The workers probably keep only a few finished tiles in hand and take no new reads until a frame uploads those tiles. If so, waiting for the count to reach zero can run out the timeout while finished tiles sit unshown, so both drawing and loading are held back.

I'll read readsPending once at the start and keep looping only while the current count is still at or above that starting value. The first finished read then ends the wait and we return to draw. I'm keeping the deadline in case no read finishes. If new reads are queued during the wait, the count can stay at or above the start even after a read ends, so the wait runs to the deadline. That is no worse than today. A test should check that loadSome returns within a short time after one of several pending reads ends, not only after all of them, and that it still gives false when wait is false or nothing is pending.